Several source files don't match the project's formatting conventions. Some include blocks are not in alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so that later edits don't carry unrelated whitespace and ordering noise, and behaviour stays the same.

In this file the include block lists "schema/font_description.h" before "ini/ini_text.h", so the headers are out of alphabetical order. In DeclaredKeyTable's lookup loop, the condition that compares e.hash, e.section and the SameNameQuick result sits on one over-long line. Neither problem affects behaviour. They only produce noise whenever the formatter runs over the file. The fix is to move "ini/ini_text.h" ahead of the schema headers and break the condition after the section comparison. SameNameQuick then continues on an indented line, and the logic and evaluation order stay exactly as they are.

The same cleanup belongs in the sibling files: reordered includes, wrapped long signatures and lambdas, and rejoined parameter lists. I'm treating this purely as a formatting pass and not touching any logic. Reordering includes could expose a header that relies on an earlier include, so I'll probably want a clean build to confirm nothing breaks. No new test is needed. The existing lookup tests should pass unchanged.